The page setup dialog lets the user pick a print font, but if that font is not installed, printing quietly uses a different one and the user never finds out. The dialog should show which family will actually print, and keep it current as the font choice changes.

At the moment the page setup dialog's header exposes the font, size and style combo boxes. Nothing tells the user what the printer will really render. The default font, 宋体, is often missing, and then output comes out in some substitute family. The dialog already has printerFamily to resolve a name to the family that prints, so what's missing is a place to display that result. I'll declare a QLabel, fontUsed_, in the header with a forward declaration and a fontUsedLabel() accessor so tests can read it.

In the constructor I'll add the label on its own row spanning the font grid. It updates on editTextChanged from the font box, using the trimmed name, so typed names are handled as well as picked ones. The test should pin down two things. The default 宋体 shows the Noto Serif CJK SC substitute. Switching to DejaVu Serif shows that family. The box is then set back to 宋体.